CCArmature holds its bone dictionary and top-bone list as raw pointers, retained by hand and released by hand in releaseBones and init. This is easy to get wrong, and the rest of the armature code is moving to owning handles. The armature should own these containers the same way, so that releases cannot be missed or doubled.

Today m_pBoneDic and m_pTopBoneList are plain CCDictionary and CCArray pointers marked "retained" only in comments. init creates them with new, and releaseBones calls release on each and sets it to nullptr. The ownership lives in those paired calls, and any new path that replaces the containers has to repeat them. Beside them, m_pAnimation is already a CCRetained<CCArmatureAnimation>, and CCBone is moving its tween, display manager and child-bone list to CCRetained in the same way. So I am making both members CCRetained as well. init will take ownership of each fresh container with adopt, since new already gives it one reference. releaseBones will call reset. I am keeping the loop in releaseBones that detaches each bone before the dictionary is dropped.

The header has to see CCRetained, probably through an include that comes with m_pAnimation. Call sites that use -> or test the pointer should compile as they are. I also need to check whether anything hands these members to an API that wants a raw CCDictionary* or CCArray*, such as a getter, and may now need get(). A test should pin down that calling init twice, and destroying an armature after releaseBones, neither leaks nor over-releases the containers. It should also check that the bones come out detached from the armature.